When another program starts after us and moves or re-parents the desktop icon view, our background and icon-layer windows are left behind. They sit under the old parent or end up stacked wrongly, so the desktop looks broken. We want both windows to follow the icon view to where it moved, in the right order, with the icons reloaded, the same as after a shell restart.

At present `DesktopSession::LinksForBackground` wires only unload, layerWindow and similar hooks. Nothing tells the session when the desktop's parent window changes after we are shown. `ShellRestarted` already handles moving into a new shell window. It moves the background, re-parents the icon layer with `SetDesktopParent`, and reloads icons. What it doesn't do is fix the z-order between the two windows. `SetDesktopParent` now puts each window at HWND_TOP, so re-parenting the layer alone can leave the background above it. The background form gains a timer that checks `DesktopParentChanged` while in the shown phase. I hook `links.desktopMoved` to `ShellRestarted` rather than writing a separate path, because a raised icon view is really the same situation as a new shell window. That path also gets a `StackOnDesktop` call so the layer sits on top with the background directly beneath it, matching what `FrmShortcut::Show` now does.

For edge cases, `StackOnDesktop` does nothing unless both windows share a non-desktop parent. The layer step is skipped when the icon layer is missing or no longer a valid window. A test should check that the background ends up under the layer after a simulated parent change.